When the device-type request succeeds but its answer holds no usable types (an empty result, garbage, or a different shape) and no types are stored yet, the device selection screen shows no buttons and no message, leaving the user stuck. It should instead show the same cancel/retry alert a failed request shows, with a generic "network is poor, try again later" message since there is no error text to use. When types are already stored, they should keep being shown as they are today.

In requestDeviceTypes the callback branches on `!error || hadTypes`. Inside that branch it reads the "result" array from the answer, replaces the stored types only when the array is non-empty, and then rebuilds the buttons from the store. So a successful request whose answer yields an empty list, on a device with nothing stored, reaches configButtonsWithTypes with an empty store: an empty screen, no alert, no way to retry. The alert path is only reached when there is an error and no stored types, and it relies on error->localizedDescription.

The condition that matters is not whether the request failed but whether there is anything to show. I compute the list first, only from an answer that came without an error and is an object, save it if it is non-empty, and then branch on `!list.isEmpty() || hadTypes`. Everything else falls into the alert, which now needs a message when there is no error, so I add a localized fallback next to kCancel and kRetry. I gate the parse on `!error` so an error answer never replaces the store; with stored types it just redraws them. The brand selection screen has the same gap and gets the same fallback alert in its answer handler, so the two screens behave alike.

Edge cases: a late answer after the screen is gone still updates the store, and the alert and button rebuild stay guarded by `self`. A test should cover a successful empty or non-object answer with nothing stored, expecting the retry alert with the fallback text and an untouched store; the same answer with stored types, expecting the stored buttons; a failure with nothing stored, expecting the error's own description; and a non-empty list, which should replace the store.